A token field group can list its aspects, but it cannot be asked whether it covers a given set of aspects. Callers, such as code choosing which groups a token's criteria are searched in, need two checks: does the group hold any of these aspects, and does it hold all of them.

Right now ZELAspectTokenFieldGroup stores a label and an AspectList, exposes both through accessors, and offers a static aspectsInGroups that merges the aspects of several groups. A caller who wants to know whether a group relates to some aspects would have to walk aspects() and search it by hand at every call site. I'll add two const members beside the accessors, one for overlap and one for coverage. Each scans the argument and looks for every aspect in aspects_ with std::find, using any_of in one case and all_of in the other. The lists are short, so linear searches are fine and I don't need a set. Comparison is by the element's equality. If AspectList holds shared pointers, that means pointer identity, which probably matches how aspects are shared.

Edge cases come straight from the standard algorithms. An empty argument gives false for the overlap check and true for the coverage check. Header comments should state what each function means. Tests should cover partial overlap, full containment, and the empty list. The new token-field logic tests probably exercise group selection through these functions.